The selection-screen layout that tests build always writes the mission selector's icons_padding as "170 160". Tests therefore cannot check how the grid copes with a zero, negative or non-numeric padding. The padding should be settable per test, like the icons scheme already is.

selectionLayout builds the mission_selector element from LayoutOptions. icons_scheme already comes from the options, but icons_padding is a fixed literal. The mission selector is about to range-check that padding. A step below 1 or above the maximum will fall back to the screen width or height divided by the scheme's side plus one, and a log line will name the layout file. To test that, the test layout has to carry a bad padding. Editing the finished string with search-and-replace would be brittle, so I splice options.icons_padding in the same way icons_scheme is done.

LayoutOptions needs an icons_padding string. Its default should probably be "170 160", so every existing test gets the same layout as before. icons_delta and the slider attributes stay fixed here. Tests should check that a padding of "0 0" or "x y" is logged with the file name, that the icons no longer stack on one spot, and that mission:0 is still tappable.